The ledger's Add, Modify and Delete commands have no automated tests, so their behaviour is only known from using the program. I want tests that drive these commands through the real main window against a temporary user file, and check both the saved XML and what the table shows afterwards. This matters because these commands rewrite the user's only copy of their records. A regression that edits the wrong entry, drops other elements, or writes after a failed match would silently corrupt someone's data.

Right now the ledger command test file holds nothing but the gtest include. Any checks on adding, modifying or deleting entries happen by hand. The behaviour I care about is spread across `MainWindow`, `LedgerController` and the user store. So the tests should drive them together: write a user XML into a `TestFolder`, build a `MainWindow` over it with a `FakePlatform`, and sign in the normal way by typing the name into `ComboBox1` and calling `UserLoginExecute`. Signing in should raise no platform errors, so I assert that straight away to keep later failures readable.

I check results in two places. The first is the file itself: I parse it with pugixml and flatten each `Data` element's attribute values into one pipe-joined string, in document order. That makes a whole-file expectation fit on one line. The second is the table, through the grid's model. For the command itself I call `AddLedgerEntry` and `ModifyLedgerEntry` directly. For Delete I trigger the `AccDel` action, with the fake platform's prepared answer standing in for the confirmation dialog. That way the question-asking path is covered too.

Add needs to show four things. The entry is appended after existing ones. Unrelated elements like `Note` survive. An ASCII comma in the place field is stored as a full-width comma. The grid reloads with the new row and a selection set. Modify and Delete need a subtler case: two stored entries that are equal once their dates are compared as dates ("2026/01/05" and "2026/1/5"). Selecting the second of them must still change the first stored one. That is the current lookup rule, and the test should hold it fixed so that nobody quietly turns it into "change the one you clicked" without noticing.

Some entries are displayed differently from how they are stored. One has a place value that the grid shows as a single space. Another has a remark with an encoded line break that shows joined by a full-width comma. Modify, fed the displayed values, must still find and rewrite the entry. Delete must still match a place value stored in a different letter case. I don't want to spell out the display rules here, only that round-tripping through the table works.

The edge cases are where silent damage would happen. Declining the confirmation must leave the file alone. Deleting the last entry leaves one empty grid row, selected, and deleting that empty row asks nothing. If the file changes behind the table's back (I rewrite it and close the cached document), Modify must return false and leave the bytes untouched. After `UserExitExecute` the table still shows old rows, but Delete must neither ask nor write. And a stored date that doesn't parse must stop the command with exactly one error naming the bad value, with the file unchanged. For the byte comparisons I normalize the hand-written XML with `Users::NormalizeDocumentBytes`, so that "unchanged" really means byte-identical.

Besides the test file, `TestFolder.h` should include the Qt printers header. Comparisons of `QString`, `QStringList` and `QByteArray` then probably print readable values instead of raw bytes when they fail. That matters a lot with expectations full of Chinese text.